When the slideshow moves to the next picture, the frame switches abruptly from one image to the next. The program already has splash effects, and slides should be able to change with an animated transition from the picture that was showing to the new one. The animation must not get in the way of the window. Resizing, moving, opening the menu, clicking, ending the session or closing should stop any running transition at once and leave the new picture in place. A stale or half-drawn frame must never stay on screen.

Right now tm_SlideShowTimer calls AdvanceSlide and then Invalidate. AdvanceSlide asks slideShow_.Advance for the next file and passes it a lambda that runs ComposeWhole into backBuffer_. FormPaint then draws backBuffer_ directly. Nothing between the old and new composition keeps a copy of what the window showed, so the change can only be a hard cut. To animate it I need three things: the pixels that were on screen, the newly composed picture, and a separate frame buffer that the effect engine draws into one step at a time while backBuffer_ already holds the final image.

I keep AdvanceSlide's behaviour and public name. It is still called from elsewhere, and its plain advance, the error handling around slideShow_.Advance, and the path for when the slideshow is off should stay as they are. So I move its body into AdvanceSlideBy, which takes the compose callback, and make AdvanceSlide a thin wrapper that passes ComposeWhole. The timer then calls a new AdvanceWithTransition instead. That function can snapshot the shown buffer, compose through AdvanceSlideBy, and start the transition. The other way would be to let the slideshow produce both pictures itself, but that would push window concerns into SlideShow. Abort still propagates and Error handling stays unchanged. If the advance fails or is skipped, I probably should not start a transition at all.

The state lives in a Transition struct holding the from buffer, the frame buffer, an AMTEffect1 engine, a TransitionPace and a start tick, owned through unique_ptr. InTransition tests that pointer. A second Timer, tm_Transition, drives the steps, and its handler gets its own transitionTimer guard flag just like the slideshow timer. FormPaint draws transition_->frame while a transition runs and backBuffer_ otherwise. The ExcludeClipRect against backBuffer_'s size still covers the right area, assuming the frame always matches backBuffer_'s dimensions. I need to make sure the start code keeps to that.

The edge cases are everything that touches the window or backBuffer_ while an animation is running. RebuildBackBuffer reshapes backBuffer_, so it has to end the transition first, or frame and from would have stale sizes. ShowCurrentPicture recomposes, and FormDestroy releases buffers, so both end it too. For messages, I add a static EndsTransition(message, lParam) and check it at the top of HandleMessage. It covers size and move, menus and commands, mouse presses, end of session and closing. lParam is passed because some of these probably need it to tell cases apart. EndTransition must be idempotent and safe with no transition running, since it gets called from many places. It should stop tm_Transition, drop the state, and invalidate so backBuffer_, which already holds the new picture, gets painted.

Tests should pin down the following. AdvanceSlide alone still cuts straight to the new picture. A started transition reports InTransition and paints frames from the engine. A resize, mouse press or close mid-transition ends it and leaves backBuffer_ showing the new slide. FormDestroy during a transition leaves no timer running. Re-entering the transition timer handler is blocked by its guard.